Printing a single page from the preview makes its PDF through a different path than the printer object's own documents. Today the preview asks the printer for a bare Qt printer in PDF mode, while regular documents on the print-to-PDF device go through the project's own PDF writer. The result is that the two can disagree, for example on the document title and on how monochrome is honoured. Both should produce the same file for the same settings, and a failure to make or finish the file should raise the printer error.

Right now makeQPrinter hands out a QPrinter. For the PDF device or a file set by writeNextDocumentTo, it switches that QPrinter to PdfFormat and reserves the file itself. For a system printer it builds the QPrinter from QPrinterInfo. applyPageSettings then sets orientation, copies and colour mode. startDocument does not use any of this for PDFs. It builds a PdfDocument through replacing or inFolder, so Printer holds job_, pdf_ and a raw document_ pointer to whichever one is open. That leaves two ways to make a PDF. Only the startDocument way is ours, and callers like PrintPage take the other one.

I'll replace makeQPrinter with openJob, which returns a PrintJob. A PrintJob wraps either a PdfDocument or a system QPrinter. It gives callers a QPagedPaintDevice, an ink function that greys colours when monochrome is set on a PDF, and a finish step. Both PDF cases get their layout from paperOf and orientation(). The system printer keeps the settings that applyPageSettings used to make, now inlined, so that method goes away. startDocument can then call openJob with the application name. Printer keeps one job_ in place of three members. Copies are no longer visible on a PDF device, so tests should read printer().copies() and stop asking the job.

PrintPage has to paint on job->device() and draw job->ink(page). It should check painter.end() and call finish. The tests need to show several things. A PDF job carries its document name as the title. Two jobs in a row take successive numbers. A monochrome job changes red, and a colour job does not. openJob still raises the printer error when there is no printer.